The compare report still sums every entry's time while the files' lines are being kept. That puts duration parsing on the load path, which is already most of the time a large file takes, and each time is then read a second time when its position is rendered. It also keeps an extra table of running totals per file. I want each time read only once, with the summing spread over the rendering threads, and the output left exactly as it is: the same running totals, the same aggregate line, and the same stop before the first position whose total overflows.

Today each TSide is a TKeptLineVisitor that KeepTimingLines calls for every kept line. Visit splits the line, reads its time through ReadTimeMs, adds it to Total, records TotalsBefore every kCheckpointEvery lines, and sets OverflowAt when the add overflows. Later, RenderTask starts from TotalBefore(first), calls Show, which splits and reads the same line again and adds to the running total. It stops at stopAt_, the smallest of positions_ and both OverflowAt values. So every time is parsed twice. The first parse sits on the keep step, which runs only one thread per file, and the checkpoint vector costs memory for nothing the renderers couldn't work out themselves.

I want the renderers to produce the totals. The obstacle is that a task needs the totals before its first position, and those depend on every earlier task. Rendering tasks strictly in order would lose the parallelism. Instead I split RenderTask in two. First it reads and shows all of the task's positions into per-worker vectors of TShown, so Old and New become vectors of kTaskPositions, and it sums their ReadMs. Then a new TTurns::Sum waits until summed_ equals the task, hands back the totals so far, and adds the task's sums. The expensive parsing stays parallel and only a cheap add is serialized. Sum runs before Await, so a task can start writing its block while earlier ones are still writing theirs. Positions past a side's Kept() give ReadMs 0, and Present records which ones those are.

Overflow needs care. A task's sum, or the running sums across tasks, can leave 64 bits long before anything is written. So I sum in a 128-bit TWideMs, where sums of 64-bit values cannot realistically overflow, and keep the exact decision per position in the writing loop. There, __builtin_add_overflow on each side's int64 total throws TCompareFailure before any of that position is written, which is just what stopAt_ did before. If the totals handed to a task already fail to fit in 64 bits, some earlier position must have failed, so that task throws too. Once every task has run, the final totals from Totals fit, because the last position was shown, and the aggregate takes them as oldTotal_ and newTotal_ instead of side.Total.

Stopping has to stay sound. If the report stops while a worker waits in Sum, RenderTask returns false and Work treats the task as never shown. A task that throws before reaching Sum, for example because ReadTaskLines fails, never advances summed_, so later tasks wait until it is stopped. I still need to check that Await for a failed task always sets stopped_ and notifies, or those workers would hang.

Elsewhere, the visitor parameter and the TKeptLineVisitor class go away from KeepTimingLines and its declaration. TSide loses its zero mode, totals and overflow state. LoadBothFiles and CompareTimingFiles drop the arguments that carried them. ReadTimeMs goes too, since Show already computes readMs.

Tests should pin down that the running totals and aggregate lines are byte for byte the same as before. That covers files whose lengths differ, non-plain time formats, and enough lines to span several tasks and threads. An entry that overflows the total in the middle of a task, and one at a task boundary, should stop the output just before that position with a failure. A huge value that later cancels out must not hide the overflow at the position where it happens.